When the Windows build runs under Wine and its standard output is appended to the BIN file it is editing, the program fails to notice. A typical command from a Linux shell is `velkor.exe a.bin brick01 xyz >>a.bin`. Because the file goes unrecognised, output can land inside the file being edited. The program should detect this case and refuse, as it already should when cmd itself keeps the file open. It should print "Unable to open a.bin" on standard error, exit with status 1 and leave the file untouched. Detection must keep working on real Windows, including older versions.

At present, `standardOutputIsFile` checks that standard output is a disk file and then calls `GetFileInformationByHandle` on it. It opens the path with no access and full sharing, calls `GetFileInformationByHandle` on that handle too, and compares the volume serial and the 64-bit file index. If the call on standard output fails, the function returns false at once. That call probably fails, or gives values that do not match, when Wine hands the program a standard stream inherited from Linux. The file then goes unrecognised as the program's own output. From what I understand of Wine, such a handle answers only the `FileIdInfo` query, and it reports volume 0.

My plan is to ask first for `FILE_ID_INFO` through `GetFileInformationByHandleEx` on both handles. The file counts as the same when the 128-bit `FileId` bytes match, compared with `memcmp`, which needs `<cstring>`. The volume serials must also match, unless the standard output's serial is 0; in that case the id alone decides. If either `FileIdInfo` call fails, as it will before Windows 8, I fall back to the current 64-bit index comparison. I considered keeping the early return on `GetFileInformationByHandle` and only adding the id query. I rejected it because the old call would still cut the Wine path short, so the early return goes. The exception for volume 0 slightly raises the risk of a false match. I accept that, because missing a match is the worse outcome: output would be written into the file. The `h` handle is still closed on every path.

The test should run the program under Wine in two ways. One appends with `>>a.bin` from the Linux shell. The other runs through `cmd /c` with `>> a.bin`, where cmd keeps the file open, so probably the open fails instead. For both commands it should check exit status 1, the exact text "Unable to open a.bin\r\n" on standard error, and that the bytes of a.bin are unchanged.